On waveforms longer than 2^24 samples, the status bar's selection read-out is wrong. After Select All on a 20971521-sample file, the end and length of the selection come out rounded instead of exact. The selection can also be judged invalid. Positions should stay exact at any length.

In ui_waveform_t, the selection zone range comes back from the cursor as a pair of doubles. update_sbar_cursor_value casts both ends to fp32 before passing them to set_sel_value. is_selection_valid compares fp32 casts of the range against an fp32 cast of get_wv_len(). Above 2^24, fp32 cannot hold every integer, so the values round. The end point, the length and the bound check all drift. Dropping the casts and doing the comparison in double fixes both spots. Doubles hold every sample index exactly, far past any realistic length. I still need to check that the status bar selection widget takes and stores doubles the whole way through, including set_sel_points and the time strings, so nothing narrows further along.

The tests should pin down exact values past 2^24. Calling set_sel_value(0, 20971520) should show 1, 20971521 and 20971520, and both times should read t20971520. Calling set_sel_points(16777217, 16777216) tests the region just above 2^24, so rounding there would be visible. The start should show 16777217, the end 16777218, and the delta 1. clear_sel_value should then bring the row back to 1, 1, 0 and the times to 0. A waveform-level test should run Select All on a 20971521-sample harness and confirm the exact end and that is_selection_valid returns true.